Settling an unsettled table trusts whatever its kept journal says. If the kept journal was really written for a different table (a copied or renamed file, say), settling still locks and checks the indexes it names. It also reaches for named indexes that the writer never opened, and fails only when their headers can't be read. I want settling to act only on this table's own journal. It should work through indexes the writer actually has open, and refuse with a clear reason when a named index isn't open, so unrelated files are never touched.

Today settling holds the writer locks plus the lock of every index, both those the writer has open and those the kept journal names. It then rebuilds any index that is out of line with the table. The names come from Pager::keptIndexes, which reads them with journalFileNames. That function skips the first field, the table the journal belongs to, so nothing checks that the journal is this table's. A kept journal from another table would make us lock, inspect and possibly rebuild indexes that belong elsewhere. Separately, reaching for named indexes the writer hasn't opened means reading files outside the writer's view. Our only guard there is "header cannot be read".

So journalFileNames should return the table's name as its first entry. It should return nothing at all when that name isn't a plain file name. keptIndexes can then compare the first entry with the table's own file name and return no indexes when they differ. Settling then demands that the writer already has open every index the journal names. It locks only the indexes it has open, and reports "an index the journal names not open" as a reason to leave the table unsettled without writing anything. The writer already owns those open indexes, which is probably simpler than opening extras just for settling. Every caller of journalFileNames now gets the table as the first element, so each one needs a look to skip it where it expects only file names.

Tests should cover four cases. A kept journal from another table yields no kept indexes, and settling proceeds on the open indexes only. A journal naming an index the writer lacks leaves the table unsettled, with nothing written. A journal whose table name is unreadable or not plain yields an empty list. A normal interrupted batch still settles and is renamed to the settled journal.